Disposing of the old copy after an update can hit the wrong item. The claim step renames whatever holds the backup's name, and the backup may have moved while the opener ran. Whatever then holds that name gets trashed or deleted. Only the item the caller checked should be disposed of. Anything else under that name should stay there as it was, and the caller should learn what happened. Identities should also carry the item's birth time, so a device and inode number that are reused after a deletion do not pass for the original item.

Today `ClaimForDisposal` takes only a name. It renames whatever that name holds to a hidden claimed name with a marker that records the name, and it returns a plain `VError`. `TrashClaimed` or `DeleteClaimed` then acts on the claimed item. Nothing ties the claim to the folder the swap actually renamed to the backup name. If that folder was moved while the opener ran, and something else took the name, that other item is what gets claimed and then trashed or deleted. Separately, `VFileIdentity` is a device and inode pair declared in this header. An inode number can be reused once an item is gone, so a match on those two alone says less than it seems to.

The caller already notes identities, so the natural fix is to pass the identity it holds into `ClaimForDisposal`. I could compare identities before renaming, but the name can change between that check and the rename. Instead I claim first and then look at what sits under the hidden claimed name. Nobody else is expected to touch that name, so the check there is stable. If the identity matches, the item is claimed. If it does not, the item goes back under the original name. That rename must never replace whatever has taken the name in the meantime.

That gives more outcomes than a `VError` can express, so the function returns an `EDisposalClaim`. `kClaimed` means the item was claimed. `kFailed` means the marker could not be written or the rename failed: the error is pushed and the item stays put. `kMissing` means the name held nothing, with no error pushed; the implementation recognises it by the failure kind `EFileFailure::kMissing`. `kPutBack` means another item was found and returned to its name, leaving no marker. `kKept` covers another item that could not go back because the name was taken again first. It then stays claimed, marker and all, for the next leftover clean-up to put back. Its error names the claimed name, because that is where the item now is. In every other failure, errors name `inName`. `outClaimed` is decoded even when the outcome is `kKept`, so the report can name it.

The identity type moves to its own header with the birth time added, and this header includes it. I remove the local struct. The implementation's `GetIdentity` and `XLinuxFolderDesc::PathHasIdentity` should take the whole `VFileIdentity` instead of separate device and inode values. That way `IsAtItsPath` and `GetPresentItemPath` compare birth time too, without each caller listing fields. Whether birth time is available on every file system the project targets still needs a look in the implementation.

Other code has to follow. The update engine must capture the backup folder's identity right after the swap renames it. It should dispose of the backup only when the claim comes back `kClaimed`, and leave things alone otherwise. Its header comment should say so. The killed-disposal test needs to fetch the backup's identity with `GetItemIdentity` before the claim, and count success only on `kClaimed`. The header comments here also change, to describe identity as device, inode number and birth time, and to say that a disposal claims by identity and not by name.

A new test should run through the cases one by one: the name holding the item given, holding nothing, holding another item, and another item whose name is retaken just before the put-back rename. For each, it should check the outcome returned, what the name holds afterwards, and whether a marker is left. When the name is retaken, the item must stay under the claimed name with its marker, and the pushed error must name the claimed item.